When a clip fails to export, the jobs list tells the user where the clip was meant to go. That path is worked out separately from the real export path and can disagree with it. It can differ in folder, fall back to a bare file name, or use a different extension. The shown path should always be exactly the one the export would use.

The window controller's sessionTargetPath picks the clips folder in one of two ways. It uses m_clipsURL when that is an existing directory. Otherwise it uses "<package base name> Clips" beside U_PackagePath(). The file name is "VLClip_" plus the start stamp, an "_n" suffix only when names are taken, and U_MovieExtension(). writeExportedVideoToDestination repeats the folder format for its failure message. JobsTableView_Controller::U_IntendedPath rebuilds all of this by hand in a different way. It trusts clipsURL even when the folder no longer exists, takes the package from the document's docURL, uses Prefs_Shared().movieFileExtension(), and returns a bare name when it finds no folder. Those copies drift apart.

I'll give the window controller two public const helpers, one for the clips folder and one for a clip's file name with an optional number. The export path, the failure message and the jobs table will all use them. The jobs table then returns an empty string when it has no window, and it no longer needs the prefs and time-formatting includes.

A test should pin down several things. The intended path must equal what sessionTargetPath returns for an unused name. A stale clipsURL must fall back to the folder beside the package. Numbered names must keep the "_n" form.